Deciding whether a terrain code is open is written out by hand in many places: the tank collision test, both aim traces, the AI, the map builder, the pathfinder and the shells. The copies disagree on negative codes and off-map tiles. Every caller should share one rule, so that tanks, shells, aim lines and paths always agree on what blocks.

In this file, blocked_at first checks the pixel bounds. It then reads the tile with getpixel and treats a code below 0, at 128 or above, or not in passable as blocked. trace_aim_plain does the same, but trace_aim reads map_grid->line directly and skips the negative check. Most other files keep a private open_code or open_at, and some drop the lower bound or the bounds test entirely. This drift is the real problem. Reading line[] can never give -1, but getpixel off the map does. A single shared test that rejects codes outside 0..127 makes every caller correct no matter how it fetched the code.

I am putting the test in the map header as two inline functions. One takes a code, the other takes tile coordinates. The tile version also rejects tiles outside the map, so it can serve both blocked_at and the AI's open_at. blocked_at keeps its own pixel bounds check, because that guards against negative pixels before they are divided down to tiles.

The per-file copies go away. Every caller still has to be checked for the bounds it used to supply. A test should pin down that code -1, code 128, off-map tiles and impassable codes are blocked, and that open tiles stay open.